The simulator always stores every write it acknowledges, so there is no way to test how a client behaves when an instrument says a write succeeded but its registers did not change. For example, an upload that reads the block back to check it. The simulator's command line should let a user ask for the first several writes to be acknowledged but not stored.

Today the simulator's main parses --baud, --address, --turnaround and --registers into SimOptions and a registers file. No option reaches the fault machinery for writes, so every accepted write lands in the register image. The simulator is gaining a WriteIgnored fault and an ignoredWrites field in SimOptions. It turns a positive count into a fault entry at construction, and completeFrame restores the written range after answering. What is missing is a way to set that count from the command line.

I'll add an --ignore-writes N branch beside --turnaround. It uses the same ParseNumber bounds check, here 0 to 1000000, stores the value into options.ignoredWrites and skips the value. I won't add a new signal or read the count from a file, because the existing numeric options already follow this pattern. Zero leaves behaviour unchanged, since the fault is only queued for a positive count. The usage text should gain the option and a line explaining it. A test should check that the first N function-16 writes are answered and leave the registers as they were, and that later writes are stored.